Sorting a channel list that is already in order still seems to push a step onto the undo history, even though nothing changes. A no-op sort should leave the list as it is and add no undo step, just as "Remove duplicates" already does when it finds no duplicates.

The existing test loads "P1: ARD ARD ZDF", picks "Remove duplicates", and checks that the list keeps its shape, the note reads "No duplicate channels", and the undo entry text stays plain "Undo". That means nothing was recorded. The sort action under "Sort channels" → "by name" probably records an undo step whether or not the order changes. I'll look at the sort handler and have it compare the result to the current order. It should skip the undo entry when the two are equal, the same way duplicate removal already does.

Comparing the orders is better than checking whether the list is sorted up front, because stable sorting with equal names (the two ARD entries) must not count as a change. I'll extend the existing test and rename it to cover both actions. On the same already-ordered list it will sort by name, then assert the shape is still "P1: ARD ARD ZDF" and the undo entry text is still "Undo".